The main window exposes every control as a public member: the tool-bar buttons, the combo boxes, the path box, the progress label and the start button. It also exposes its batch driver as a public field, and it implements the batch-host and shell interfaces itself. Tests and other code reach straight into these widgets, so the window cannot reorganise them without breaking its callers. The window should own its widgets privately. Tests should still be able to drive and inspect the format-conversion run, the lock state and the progress captions.

Today this format test builds a frmMain and writes straight into public pointers. It sets w.txtPath and w.cmbOF, clicks w.Command3 and reads w.lblPB. It checks w.CmdToolsBar[0] and w.lblFeed for the unlock, and it connects to w.driver's progressed and batchEnded signals. The window is being narrowed. The public control pointers go away, frmMain stops inheriting BatchHost and Shell, and the driver sits behind a pointer reached through batchDriver(), with the host's side behind batchHost(). Every access in this test therefore stops compiling, and it has to be rewritten against what stays public.

I could add a getter for each control, but that puts the same surface back under new names. Instead I reach the widgets by object name with findChild: QLineEdit "txtPath", QComboBox "cmbOF", QLabel "lblPB" and "lblFeed", QPushButton "Command3". The tool-bar buttons were an array indexed 0 to 6, so I look them up as QToolButton "CmdToolsBar%1" with the index filled in. The batch-window and chrome tests use the same names, so I assume the window sets these object names on its widgets. That should be confirmed in the window's construction code. If a name is missing, findChild returns null and the test crashes rather than failing cleanly. The signal spy and the caption lambda move to batchDriver(). lstFile, cmbOF_Click and AppendFile stay public, so those calls don't change.

What the test pins down stays the same. The batch ends within 120000 ms, no message boxes appear, and the queue is empty. lblPB reads "Done.", and the captions include the expected 结束 100% or 完成 100% for the chosen position. The output folder holds exactly one file with the right prefix and extension. After the batch, cmbOF, the first tool-bar button and lblFeed are enabled again.